When the game window is replaced (for example when the swap interval or size changes), any mouse button that is held down stays "pressed" forever. Its release happens while the window is gone, so the game never hears it. Held keys already get a synthetic release when the window reopens. Held mouse buttons should get the same treatment, so the game does not end up with a stuck button.

Today, reopening the window in SetGlfwWindow goes through the translated keys that GLFW reports as pressed and sends KeyEvent(2, key) for each one. Mouse buttons get nothing. OnMouseButton sends a MouseEvent with type 4 for a press and 5 for a release, for buttons 0 to 2, and records no state. If the button comes up while the old window is being closed and a new one opened, that release is lost.

Instead of asking GLFW for button state on the new window, I'll keep a bitmask of the buttons we have reported as pressed. OnMouseButton updates it, and the reopen path calls OnMouseButton(button, GLFW2_RELEASE) for every set bit. Routing through OnMouseButton clears the bit and takes the mouse position the same way normal events do. Going by our own bookkeeping also means we release only what the game was actually told is pressed. In the test, I'll press the left button through the fake events before reopening, clear the log, and expect "mouse 5 0 0,0" after the two key releases.